For the security chip (series 10), the download progress bar counts work the job won't do, or misses work it will. On a production line the firmware is counted even with "Firmware File" unticked. The safe module is missed when the channel's chip hasn't been read yet. If the window changes series, boot loader, mode or interface after the job starts, the step count changes too. Progress should follow only the settings the job was started with.

`ComputeProgressSteps` mixes three sources. The `DownloadJobSettings` it receives supply the item lengths. The slot's `chipSeries` decides whether the safe module's size is added. The window's own `m_interface`, `m_productionMode`, `m_chipSeries` and `m_bootSubVersionText` feed `ProgressInput`. A job runs later than the window state it was taken from, so any of those fields can have moved by the time steps are counted. A slot whose chip hasn't been read has `chipSeries` 0, which drops the module from the count.

The firmware test is also wrong. It counts the images whenever `productionMode` is set. The job side is being aligned to a shared `WritesFirmware(settings, series)`, which is true for any series other than 10 and otherwise only when `firmwareFile` is ticked. So the production-mode exemption goes, and I'll use the same helper here so the count and the job can't disagree. I'll pass `settings.chipSeries` rather than the slot's series, and take iface, production mode, main series and boot sub-version from the settings too. `channelPageSize` still comes from the slot, and the plan writes it back as before.

The test should take the settings first, then mutate the window and slot, and only then count. It should pin down that module-only on a line gives one step, that module-only still counts when the slot's series is 0, and that the window switching to series 0, boot loader V1.0 or CMSIS-DAP after start leaves the count at three.